Two things in the tests for the card data need fixing. The check that a second finished download does not extend the ten-second "recently downloaded" state relies on wall-clock elapsed time, so it fails on a loaded machine even when the behaviour is right. It should give the same result however busy the machine is. Also, the download dialog asks how many bytes a download would fetch before starting it, and nothing ensures that answer follows the same rule as the download itself. That includes answering nothing for a package that is already on its way.

Today `recentlyDownloaded` starts a `QElapsedTimer`, emits the download manager's `finished`, waits 2 s, emits it again, and then polls for up to 14 s until the flag drops. After that it asserts that less than 11500 ms have passed. The idea is sound: a restart on the second finish would end at 12 s at the earliest. But the assertion measures when the polling loop noticed, not when the flag's timer fired. On a slow machine the poll, or the event loop itself, can run late enough to cross 11.5 s even though the flag dropped at 10 s. It is a timing flake, not a product bug.

Instead of reading a clock, I want to sample the flag at a fixed deadline. I'll start a single-shot `Qt::PreciseTimer` at 11 s, right after the first finish, and have it record `data.recentlyDownloaded()`. The flag's own 10 s timer is coarse and at most 5 % late, so it fires by 10.5 s, before 11 s. A restart at 2 s would put it at 12 s or later, after 11 s. Qt fires due timers in deadline order, so a stalled event loop delays both timers but keeps their order. The test then waits generously (20 s) until the sample exists, requires it to be 0, and keeps the checks that the flag is off and that `recentlyDownloadedChanged` fired twice.

In `downloadAllowed` I want the byte estimate covered by the same data table as `download()`. I'll build a `Dua` facade on the data and check two things before downloading. First, `wouldDownload(package)` must equal `allowed`. Second, `downloadSize({packageIndex, 7})` must be 2048 when allowed and 0 otherwise; I expect index 7 to be out of range and simply ignored. After `download()`, `wouldDownload` must be false and the size 0, because a package that is already downloading is not fetched twice. This holds even in the allowed case where the slow 500 reply is still pending.

Ownership needs care. The comment suggests a `Dua` must not take the `DuaData`. So I'll give the data a separate `QObject` owner standing in for the product manager, so the stack-allocated data and facade do not fight over deletion. I still need to check how `Dua` parents or holds its data, and that a null second argument is acceptable.